Two places pick out "the units the files name" from TABUNIDADE and DESDIS, and each writes the same join on PODER, ORGAO and UNIDADE and the same budget-sheet test, D.EXTRA = 'N', in its own SQL. The unit listing and the unit numbering must always agree on which units count, so that rule should be written once and shared by both.

Today unitsFrom() joins TABUNIDADE T to DESDIS D on the three key columns, written out by hand. unitsWhere() adds D.EXTRA = 'N' before run.organCondition(). Another file's unitNumbers() repeats the same join columns and the same EXTRA test inside an EXISTS subquery. If someone changes what counts as a budget sheet in one place, the numbered units and the listed units drift apart with nothing to catch it. I'll move both fragments into ManagingUnits: fichaOfUnit() for the join condition and budgetFicha() for the budget test. Both queries will then build their SQL from those two pieces.

I'm keeping them as plain SQL text and not as a whole query. One caller uses the join piece in an ON clause followed by OrganFilter::joins and the budget test in its WHERE clause, and the other uses them inside an EXISTS subquery, so only the fragments are really shared. Both rely on the aliases T and D, which stay fixed in the two callers. The text the queries produce should stay the same, so the existing export tests should pass unchanged. A check comparing the units listed against the units numbered would pin that down.